A grid drop-down marked read-only still changes its selected value when the user presses navigation keys or types characters to look up an item. Read-only should mean the user's keyboard input cannot alter the choice, as users and forms expect.

Today HandleKeyDown passes the message to TRivCustomDropDown::WndProc and then, if the control is enabled, Alt is not held and IsGridNavigationKey accepts the key, clears FLookupEntry and moves the selection. HandleChar always runs DoLookup on the typed character and may call ShowDropDown. Neither path checks ReadOnly(), so a read-only control still gets its value changed. I add a ReadOnly() guard to the existing early return in HandleKeyDown and an early return in HandleChar after the base WndProc. Calling the base handler first still lets default processing run, and the Enter handling that sets FConfirmSelection stays before the guard, unchanged.

The same gap exists in the wheel handlers and in the detail and track-bar drop-downs, so I guard those too. A test should check that on a read-only control, arrow keys, typed characters and wheel moves leave the selection unchanged, and that editable controls still behave as before.